The options dialog has only the placement and illustration pages. There is no page for the clock's own look: the dial, the second hand, the digital readout, the font and its height, and the line and fill settings. Users need that page back as the first tab, and it should be testable like the other pages.

Today COptionPropertySheet builds only m_placementPage and m_illustrationPage. The resource header defines control IDs for those pages but none for a clock page. To give the sheet a first tab, I need a COptionPropertyPage1 member, declared before the placement page and added first in the constructor so it shows as the leading tab. Its controls need IDs in the resource header. I am reusing the numbers the dialog template probably already expects: the dial, second hand, digital, font, height, line, reset and fill controls. I should still check that these values don't clash with the placement and illustration IDs, since each page is its own dialog and that is probably the only scope that matters.

The font button opens a system font dialog. Calling ChooseFont directly would block the tests. So I am routing it through an injectable Environment::chooseFont that takes an owner window and a starting LOGFONTW. In TestWorld it records each call in fontDialogs and returns fontChoice, where an empty optional means the user cancelled. Tests should check three things. The page appears first. Pressing the font button passes the current font and the sheet as owner. A cancel leaves the settings untouched, while a chosen font is applied.